Several tests rewrite text by replacing every occurrence of a string, and each one carries its own hand-written find-and-replace loop. The loops differ in small ways, and one could loop forever. The tests should share one replace-all step that behaves the same everywhere.

In `Observe`, the text that is returned gets the temp dir path swapped for "<dir>". A loop does this: it calls `find`, then `replace`, then searches again from `at`, the position where "<dir>" now sits. So the next search rescans the replacement text. That is harmless only because the path is unlikely to appear inside "<dir>".

The tool-watch test has its own loop, and that one restarts `find` from the beginning each time. If its replacement path ever contained "{file}", it would never end. The command-line contract test is also being tidied in the same spirit. Copying a careful loop into each place would only keep the duplication, so I'll put the logic in one shared test-support header instead.

The helper is `ReplaceAll`. It takes the text by value so callers can move it in, and it returns the result. It continues searching after each inserted replacement, so nothing gets rescanned. I also need to decide what an empty needle does, so it cannot spin.

`Observe` then reduces to returning `ReplaceAll(std::move(text), ...)`, and its output should not change. A small test of the helper should pin three things: every occurrence is replaced, a replacement that contains the needle is left alone, and text without the needle comes back unchanged.